The EQ and crossover graph areas in the editor are only black rectangles of the right size and place. They draw no response curves or markers, and the user cannot pick or drag markers on them. The graphs need to show the actual responses and be editable with the mouse.

Right now the header declares GraphArea as a plain QWidget. Its paintEvent fills the rect with black and it sets WA_OpaquePaintEvent. It is a placeholder that the dialog places and names for accessibility. Meanwhile the response code has a real graph widget, ResponseGraphView, which takes a painter callback that draws into a QImage. Rather than keep two classes, or grow GraphArea into a second graph widget, I make GraphArea an alias for ResponseGraphView and include its header. Code that still names GraphArea keeps compiling, and the placeholder's constructor and paintEvent can go from the source file.

The dialog then switches to ResponseGraphView directly and drops its GraphArea forward declaration, since an alias can't be forward-declared as a class. It installs painters that build EQ and crossover scenes from the current channel and band selection. It also handles mouse press and move for marker editing, using the area origins set in placeGraphs. A test should check that both graphs get painted from the live parameters. It should also check that mouse moves over them go through the marker editor.